At start-up the game-type chooser is shown before the main window is on screen, and the main window is kept waiting behind it. The chooser should appear only once the main window is up. The main-window tests must still pass when the chooser appears a moment later.

Right now NewGame enables gameType and calls show() on it unconditionally. At start-up the main window is not yet visible, so the chooser comes up first and the main window waits. I plan to guard the show() with isVisible() on the main window. The comment I'm adding relies on the main window's first paint bringing the chooser up, since every repaint brings back a pending window; I should confirm that path still needs a look. On later NewGame calls the window is already visible, so the chooser still shows immediately. The other edits bundled here, loading pixmaps with an explicit "PNG" format and the font-family helper, are separate start-up tweaks.

The tests are affected because gameType now becomes visible only after a paint, which means after the event loop has run. In PlaceFleet and the initial-state check, plain QVERIFY on gameType->isVisible() would fail. I'll switch those two checks to QTRY_VERIFY so they spin the event loop until the chooser appears. The remaining synchronous checks stay as they are.